Windows programs that use a text caret get nothing on screen: no caret is drawn and none blinks. Edit controls and text views need a visible, blinking caret at the position the program chooses. The blink must not show up as WM_TIMER in the program's own message loop.

Right now the window layer can invalidate, resize the backing image and flush a rectangle to the widget. Timers exist only as queued WM_TIMER messages, which takeDueTimer hands out. A caret needs two things that neither path gives me. The first is a cheap way to toggle a rectangle in the image. XOR-inverting the RGB bits fits this, because doing it twice restores the pixels and alpha stays untouched. The second is a periodic tick that no message loop ever sees. Routing the blink through the queue would leak foreign WM_TIMERs into the program's GetMessage and PeekMessage.

So I declare an inversion that takes client coordinates, clips them to the client area and flushes only that rect. Next to the timer functions I declare a blink start and stop, where starting again restarts the period. The caret code still needs a look, probably to hide the caret around painting. Tests should pin down that a double inversion restores the pixels, that out-of-client rects are clipped, and that no tick appears as WM_TIMER.